The syncer needs to know each existing remote file's size and checksum when it pulls events. The pull-answer reader only understands the basic entry layout of sequence id, sync id, type, status and path, so it cannot read that richer answer. It also accepts any type or status value. A damaged entry could then be taken for a directory, and making a directory in place of a file removes the file. The syncer also wants to know how many entries were refused for their paths.

Today ProtoReadEvents reads the newest sync id and a count, then for each entry reads sequence, sync id, type, status and path. It checks the sequence and drops entries whose path fails ProtoIsSafePath or is "/". Type and status are copied into the PullEntry unchecked. If a corrupted entry has a type other than SFT_FILE, the syncer's MakeEvent sets F_DIR for SFT_DIR only, but other consumers may treat "not a file" as a directory. That is the file-destroying case the header should warn about. So I reject anything other than SFT_FILE/SFT_DIR and FS_DEL/FS_EXIST with ERR_PROTO. The whole answer is refused, not just the one entry, because once a field is wrong the framing can no longer be trusted.

For the richer answer I add a layout parameter to the one reader instead of writing a second one, because the section sequence is the same except for the size and checksum. Those two sit between status and path, and only for an existing file: a deleted entry or a directory carries none. A plain enum keeps the call sites readable. Its default of kPullBasic, together with a null `dropped` default, leaves existing one-shot callers unchanged. PullEntry gains size and hash fields, which probably still need a look in its declaration. The `dropped` counter is optional and counts only path refusals. Entries appended before a failure still stay in the list, as before.

Tests should cover a with-content answer that mixes file, directory and deleted entries, where size and hash are read only for existing files. An out-of-range type or status should give ERR_PROTO. An unsafe path or "/" should increase `dropped` while leaving later entries intact. Basic-layout parsing should stay byte-compatible.